When the login file ZLV.db is damaged, start-up should still exit with code 1 and leave the file untouched. The follow-up error should name the actual failure, opening table Login in ZLV.db, and the connection used to open the data files should be cleanly closable and reopenable.

Right now attachAll creates the QSQLITE connection under m_connectionName and keeps the local QSqlDatabase `db` alive for the whole function, including the loop over AllDbFiles. Later in that function, probably when a file turns out to be damaged, the connection may be closed and made again. Qt will not really remove a named connection while a QSqlDatabase copy of it still exists. It warns that the connection is still in use, so the reconnect can end up acting on the stale handle. That fits the current error, which reports "the file is damaged, so nothing is written into it" instead of the real failure to open table Login.

I'll put the add, configure and open steps in their own block, so the handle is dropped as soon as the open has been checked. Calling db.close() would still leave a live copy, so scoping is the simplest fix. Any later use in the function has to look the connection up by name. I still need to check that it does.

The test should feed a 4096-byte 'x' ZLV.db and check three things: exit code 1, the "is damaged" line, and "Could not open table Login (ZLV.db)". It should also check that the file's bytes are unchanged.